The view model's password calls (setting the hidden-items password, checking it) now finish asynchronously and report through a callback. The grid and tile controller tests still call them as if they were synchronous and check state right away. They need to wait for completion so they test real behaviour and don't race.

The tests call f.vm().setSecurityPassword(password, false) and then assert on pane state straight away. They also treat checkPassword as returning a bool. Both calls probably now take a completion callback, so the state change lands later. An immediate assertion may see the old state or pass by luck. Each test could spin its own wait, but setting a password is a common precondition. So I'm giving GridFixture a setPassword helper. It passes a callback that sets a local done flag, waits with waitUntil from TestSupport.h, and returns true only if the wait succeeds and m_vm->isSecurityPasswordSet() holds afterwards.

The callback captures done by reference. That is only sound if waitUntil blocks until done is set. If it times out, a late callback could write to a dead stack variable. I should check how long waitUntil waits, or whether the view model can still call back after the fixture has moved on. Callers use ASSERT_TRUE so a failed setup stops the test early. For checkPassword, the grid test waits until the pane reaches State::content.